The audience screens have several problems that show from the back of the room. The logo and the host sit on black tiles that clash with the show's blue. The "paused" notice is a quiet caption that nobody notices. Reached rungs on the chain are too pale to read under light lettering, and the next rung barely stands out. On the verdict screen, before the strongest link is chosen, there is an empty gap where that name will go. The banner over a round should give the round's heading rather than the game's message. The fix should keep every stage legible at a distance.

Right now `AudienceView` builds the logo and host parts from `LogoPicture` and `HostPicture`. The logo fills its ground with deep blue and the host with black, so on the screens each one shows as a dark rectangle. I'm switching those parts to clear-ground variants of the same drawings, whose edges are fully transparent except where the host's shoulders meet the bottom edge. The host variant adds a soft radial light behind her that fades out inside the frame. The grounded versions stay as they are for anything else that uses them. The verdict layout is also getting the host down the left, where the chain stands in a round, so the clear ground matters there too.

The colours come next. `kRungReached` fills with `kChainBlue`, which is too light under light lettering to read from far off, so I'm giving reached rungs a darker blue fill. `kRungNext` only has an outline today. I'm adding a faint translucent glow behind it and passing the extra trailing flag in its look. The Paused label currently uses `kCaptionLook`, the same muted style as "Bank". When the clock is held that has to be obvious, so it gets its own bold look in the same red as the last seconds. I'm reusing the existing `kLastSeconds` colour rather than inventing another red.

The Message label gets a heading when the scene carries one and falls back to the message otherwise. Over a round, that shows the round's number instead of the long announcement text. The display test's expected banner changes to match.

The verdict gap is the main structural fix. At the moment `showStrongestCaption` only hides the caption while `m_scene.strongest` is empty. The Strongest label itself keeps its place and shows nothing, so an empty band sits under the lowest link's name. Hiding one more widget would still leave that hole.

Instead, I'm folding the adjustment into a single `layout()` method that `placeParts` uses. When the stage shows Strongest but no strongest link is chosen yet, that method does three things:
- it unites the Lowest place with the Strongest place, and since QRect's union is the bounding rectangle, that also takes in the caption's band between them;
- it empties the Strongest place;
- it empties the StrongestCaption place.

Visibility then follows from empty places, the same as for every other part, and the separate caption path goes away. Guarding the fold with `layout.shows(AudiencePart::Strongest)` leaves every stage without a strongest slot untouched.

Two edge cases follow from this. First, `showScene` only relays out on a change of stage today. Now the geometry also depends on whether a strongest link is chosen, so I capture that state from the old scene before assigning the new one. I then call `placeParts` when it flips, as well as on a restage. Second, the Lowest label grows when it takes over Strongest's space. If its pixel size followed its box, the name would shrink visibly the moment the strongest link appeared. So I'm pinning its largest pixel size to one fifth of the stage area's height in `placeParts`, whichever box it has.

For tests, the picture check should assert that the clear-ground images match the grounded sizes at several ratios. Their outer edges should be transparent, except the host's bottom edge, where her shoulders are cut. Enough opaque pixels should remain to prove the drawing is still there. The display test should expect the round number as the heading. A layout check should confirm that, before the choice, Strongest and its caption are hidden and Lowest covers their space. Once the choice is made, the three should take their separate places.